When a device that never stops sending sits on the mount's serial port, the program hangs. A GPS receiver on the wrong port is one such device; a mount that babbles is another. Today both the draining of stale input and the reading of a reply up to its end byte loop for as long as bytes keep arriving. We want every such read to give up after a bounded amount of data and time. The user should be told once per open that the device keeps sending and that the port may be wrong. A stop command must still be written to the mount whatever else is on the line.

At the moment, DrainSerialInput loops on the backend's readPending for as long as it returns bytes, then purges, and returns nothing. The Meade code has a local ReadUntil, and another file has DropRestOfAnswer. Both read single bytes with ReadSerial until the stop byte comes or a read brings nothing. None of these loops has a limit. A device that streams NMEA sentences at 9600 baud always has another byte ready, so each loop spins forever and the program freezes. The GPS parser's own read loop has no time limit either.

I want the bound to count both bytes and milliseconds. Bytes alone are not enough against a slow trickle, and time alone needs a clock. So the serial backend gains a ticks function pointer for a steady clock, and this header exposes it as SerialTicks, which returns 0 when the backend has no clock. With no clock the time bound never trips, and the byte bound still ends the loop. The drain takes up to kSerialDrainMaxBytes (4096) or kSerialDrainMaxMs (500). A reply read takes up to kSerialAnswerMaxBytes (256) or kSerialAnswerMaxMs (2000). I could patch each caller's loop separately. Instead I move the Meade ReadUntil into the serial layer as ReadSerialUntil, with kSerialNoStop, so the Meade code and DropRestOfAnswer share one bounded loop and one way of reporting.

The return values have to separate the cases. DrainSerialInput becomes int: 1 when a read came back empty, 0 when the port is closed or the bound ran out. ReadSerialUntil returns 1 when the stop byte came, or when the line went quiet in kSerialNoStop mode. It returns 0 when the line went quiet before the stop byte, and -1 when the bound ran out. The text is still terminated when the buffer has room, and it may be null. The report must not pile up messages, so SerialPortState gets a floodTold byte. OpenSerialPort resets it, and a TellFlood helper shows kSerialFloodMessage only the first time. One case needs care: WriteSerial drains first, and a failed drain must not stop the write. A stop command has to reach the mount even while junk arrives, so I will document that the write still goes out after a flood is reported.

Beyond that, the platform backend for termios needs a real ticks. The Meade goto and sync paths switch to ReadSerialUntil. DropRestOfAnswer becomes a one-line call. The GPS parser gets its own time limit through SerialTicks. The fake serial used in tests needs a clock that moves with sleeps and with a readMs per read. It also needs a stream callback that yields bytes whenever input runs dry, so a tireless device can be simulated.

Tests should cover these cases:
- A streaming fake makes DrainSerialInput return 0 within the byte or time bound.
- ReadSerialUntil returns -1 on a stream with no stop byte.
- The flood message appears once per open, and again after a reopen.
- WriteSerial still writes its bytes during a flood.
- A quiet line still gives 1.
- A slow trickle (readMs set) ends on the time bound rather than the byte bound.